The KV 7100 menu command in the main window is greyed out and does nothing, so users cannot reach the KV 7100 download window. It should be enabled at startup and open that window. Downloaded files should then be able to open as documents in the main window.

Today acKV7100 is created disabled and no slot is connected to it, so the command is inert. The download window class already exists in the transfer module, so I only need to hook it up. The header needs a forward declaration, a guarded QPointer member that goes null on its own when the window is destroyed, and a slot that constructs the window with the main window as parent and shows it. I am relying on the download window disabling acKV7100 for as long as it exists, so only one instance can exist at a time. That behaviour lives in the transfer code and still needs a look.

I also set AppContext::OpenDocument in FormCreate so the transfer code can open a downloaded path, and I clear it in the destructor. The startup test should expect acKV7100 to be enabled.